When the current cell's control shows a child window inside the grid, such as an edit, list or button, that window paints in default system colours and ignores the cell's interior and text colours. A styled cell, for example red with dark blue text, should keep those colours while it is being edited. With no current cell, the child window should keep its default colours.

Right now the engine answers WM_CTLCOLOR* through HandleCtlColor with a null brush every time. Every child window of the grid therefore falls back to default colours, whatever the current cell's style says. The fix belongs in this handler. First I find the current cell with GetCurrentCellPos and get its control. If there is no current cell, no control, or no DC, I return null, which keeps the default behaviour. Before using the style, I give the control a chance to answer through OnGridCtlColor. A control that manages its own colours then still wins, and I don't impose the cell style over it.

Otherwise I read the cell style. For a solid interior the background colour is lbColor; for other brush styles it is lbBkColor. Both pass through ResolveSysColor, and so does the text colour. The returned brush comes from LookupBrush on the interior, so it is cached and not created per message. If the lookup fails I return null. The test should create an EDIT child and send WM_CTLCOLOREDIT twice. Before placing the current cell, the background must not be the cell colour. After placing it on a styled cell, I check the DC's background and text colours and that the brush's LOGBRUSH colour matches the interior.